The store code compares names without regard to case in several places, and it does not do this the same way everywhere. The recordset matches column names with a byte-by-byte ASCII lowercase check. Other places use Qt's case-insensitive compare, so names with non-ASCII letters can match in one place and fail in another. UTF-8 character counting is also written out twice, once for field values and once for PDF export. I want one shared set of text rules so that every part of the store treats text the same way.

At present CFieldValue::ToBool trims the text and compares it with "true" and "false" through QString with Qt::CaseInsensitive. The same file also has a private CharacterCount, which counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), and Utf8CharacterCount only forwards to it. The PDF exporter has its own copy of that counter. The parameter store and the recordset each define their own SameName, SameTextIgnoringCase or Folded, and the permutations compare through QString inline. The recordset's SameName uses std::tolower on single bytes, so it only folds ASCII. I will move these helpers into one header so the duplicate copies go away and the inconsistent ASCII-only version goes with them.

In this file, ToBool keeps the trimming through QString, converts the result back to std::string and calls SameTextIgnoringCase. The local counter and Utf8CharacterCount leave this file. The declaration that FieldValue.h probably has for Utf8CharacterCount needs a look, so that there is exactly one definition and callers such as the PDF export still link.

Tests should cover:
- ToBool on " TRUE ", "False" and "yes", where "yes" should fall through to the ToDouble path.
- Utf8CharacterCount on multibyte strings.
- Column lookup through FieldIndex with a mixed-case non-ASCII name, checking that it now agrees with parameter-name lookup.